The core test sources include their headers by bare file name, such as "appstate.h" or "testfiles.h". That only compiles when the build adds every relevant folder to the include path, and a reader cannot tell whether a header belongs to the application core or to the test helpers. Includes should name the header's place in the project tree, so core headers and test-support headers are plainly told apart. The long test-data rows and comparisons should also be wrapped to the project's line width, with no change in what the tests check.

Right now the song-check test includes appstate.h, songcheck.h, songpaths.h, startupfakes.h and testfiles.h by bare name. The sibling tests for themes, text files and song paths do the same. This depends on include directories covering both the core sources and the test helper folder. It also hides which headers are production code and which are fakes. I'll write the core headers as "core/…" and the helpers as "tests/core/…", which assumes the project root is on the include path. The build files probably still need a look, so the root is added and the per-folder include directories can be dropped once nothing uses bare names. After the rename, the include blocks sort with the core headers first and the test headers after, and the Qt system headers stay in their own block.

While touching these files I'm also reflowing the long lines to fit the formatter's column limit. In check_data, the rows break after the first string: "all present", "blank and missing", "path outside" and "dot dot". In copyBringsOutsideSongsIn, the QCOMPARE on m_questions.texts() breaks before its expected QStringList. This is purely layout. The row names, the values for name3, name11 and the expected byte lists such as "3;\r\n11;\r\n" and the success message text must stay exactly the same.

To confirm the change, the whole test suite should build with only the new include paths. A missing or mistyped path fails at compile time. Every data-driven row should still run under its original name with the same expected results. There is no new behaviour to test. What matters is that the rewrapping doesn't quietly alter a literal or drop a row from a table.